When a printer answers "NG" to a Wi-Fi text-settings write, the user is told `_Err_ReadData`, as though reading the data had failed. It actually means the printer refused the settings that were sent, so the message sends people the wrong way. The same happens on both the mobile dialog and the KV-VN15 dialog. A refused write should show its own message about the refusal, still in the warning-titled box. Failed reads and missing write confirmations should keep reporting as they do today.

Right now `write` waits for a confirmation. It returns `readFailure()` when the result is `Confirmation::Ng`, and also when no confirmation arrives and the dialog is `WifiTextDialog::Mobile`. That puts a printer's explicit refusal under the same key as a silent timeout. I want to split that check. An Ng result on a write will return a failure with the key `FormWifiSetting_MsgRefused`. The no-confirmation case on the mobile dialog stays `readFailure()`. Reads that get "NG" are outside this path and should keep `_Err_ReadData`, so I leave that alone.

The form's `fail` sends only `_Err_ReadData` to the warning box and passes every other key to `Report`, which would show an error box instead. So `fail` has to accept the new key as well, or the refusal would move into the wrong kind of box. The new message text also needs a language entry under that key. I still need to check where the language tables live.

In the parameterised confirmation table, the two write-with-Ng cases, MobileWriteRefused and Vn15WriteRefused, should now expect `FormWifiSetting_MsgRefused`. The time spent stays at 1000. The silent six-try case and MobileReadRefused keep `_Err_ReadData`, which pins the boundary between the two paths. A form-level test should also set `confirmNg` on the simulator, click close, and check that the resulting box carries the refused text under the `_MSG_Title_Warn` title.